The block browser is slow on large folders. Opening a folder that holds thousands of drawings takes two full walks of the folder, one for DWG files and one for DXF. After that, the previews that are read first are often not the ones the user is looking at. The list view asks for the pictures of many items it never paints, for example while it measures and arranges, and each of those requests queues a preview read. The browser should walk a folder once and still list DWG files before DXF. Previews for the items actually on screen should be read first.

Today `drawings_in` runs `FindFirstFileA`/`FindNextFileA` twice, once with "*.dwg" and once with "*.dxf", skips directories, and hands the names to `order_drawing_names`. The ordering step already sorts the names. That means the result does not depend on the order the names are found in, so one walk is enough. I'll switch to a single `FindFirstFileExA` on "*" using `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, which suit a folder of thousands. Each non-directory entry will be filtered with `drawing_kind(...) != DrawingKind::other`. That way the extension test lives in one place and is probably case-insensitive, which the wildcard patterns gave for free. If the search fails to open, the function returns the empty list, as it did when both patterns found nothing.

In `ImageOf`, an unread cell is currently pushed into `shown_unread_`, with the oldest entry dropped once `kMaxShownUnread` is reached, and a `kAskForCells` message is posted if one is not already posted. The list calls this for items it is only measuring, so those items crowd out and push aside the ones it actually paints. I'll add an `OnScreen(item)` check ahead of that bookkeeping. Items off screen get `kNeutralImage` without being recorded. The check has to avoid asking the list anything that would call back into this dialog, because that would recurse. So I won't use `ListView_GetItemRect`. Instead I'll combine `ListView_GetItemPosition` with `ListView_GetItemSpacing(list, FALSE)` to build a box and intersect it with the client rect. If the position cannot be read, the item counts as not on screen. The spacing box is only approximate, but a little extra width at the edges does no harm.

There is a catch: until the list has laid out and painted, positions may not be meaningful, so an item that is requested early may not be queued. The tests therefore have to bring items into view. `read_image` will send `LVM_ENSUREVISIBLE` before it waits. The double-click test will call `read_image` first so that the list is painted and item 1 sits where the click lands. The benchmark will call `UpdateWindow` before it collects the visible items, since before the first paint every item would look visible. It will also report how many items made up the first screenful. Its memory figure will switch to the working set, because Wine does not count private bytes.

The tests should pin down three things. A folder with mixed DWG and DXF files still lists the DWG files first. Directories and files of other kinds never appear. An item scrolled into view gets its real picture within the wait, and is read before items that are off screen.